When OpenRegularFile cannot fstat an opened file descriptor, the failure is reported as "not a regular file", and the file type comes from an uninitialized stat buffer. The failure should instead be reported as a read error carrying the real errno, so callers and users see the true cause.

Right now OpenRegularFile folds two conditions into a single test: either fstat fails or the mode is not S_ISREG. Both lead to myReadFailure::notRegular with errno 0 and st.st_mode & S_IFMT. When fstat fails, st was never filled in, so the reported file type is garbage and the errno fstat set is lost. The caller ends up claiming the path is, say, a directory when the real problem was an I/O or permission error.

I'll split the check. If fstat fails, I report cannotRead with errno, the same way a failed open is reported just above. If the mode is not regular, I keep notRegular as it is today. Otherwise I clear failure and return fd. Both failure branches then fall through to one close(fd) and return -1, so neither path leaks the descriptor. errno has to be captured before close runs, and the assignment order does that. A test should pin down that a directory still gives notRegular with its type, and that a regular file still gives back a usable fd with an empty failure. An fstat error is hard to trigger from a test, so that branch probably needs a look rather than a test.